The start-up timing tool always runs a fixed number of rounds, so on a busy machine there is no way to ask for more samples without rebuilding. Its font figures are also misleading now that the font is meshed while the window is being made. The "font alone" row no longer says what Init really spends on the font, and nothing shows what is left for it there. The final ratio uses only medians, which noise skews. I want the round count given on the command line, font rows that say what they measure, and a ratio taken from the least disturbed runs.

Today main takes no arguments and loops kRuns times, running StartUp and BareStartUp each in its own child process. StartUp fills kParts = 11 slots. Slot 3 covers GL state, textures and font. Slot 4 is textures alone, slot 5 is the font alone, both from the cached path. Slots 9 and 10 time sound output opening and music sounding. The summary prints median-based ratios of demo start-up against the bare window plus module time. Since the font mesh is now probably built while the window is created, slot 5 measures building it in place, and that is not what Init pays.

For the count, I read an optional first argument with atoi and clamp it with std::max(1, …), so zero, negative or non-numeric input still gives one round. With no argument it stays at kRuns. The header comment's usage line should mention the argument and its default of 7.

For the font, I add a twelfth part rather than redefining slot 5. The cost of building the font in place stays worth seeing. Init's share can be derived as parts[3] minus parts[4]: the GL, textures and font step minus textures alone. That is cheap and needs no new timer inside the demo. I rename slot 5 to "font built in place (cached)" and append "font in Init, less textures" at index 11. kProcessorPart stays 8 because the new slot goes at the end. The name table and kParts must both grow, or the array initializer stops matching. The printing loop probably iterates kParts, so it picks the row up, but I should check that.

For noise, I add one more ratio line using minimums. It is the demo's min of slot 0 over bare.min plus the min of slot 6, the module load. Minimums from separate runs aren't one coherent start-up, but they are the least disturbed estimate, and the line's label says so. To check, I run with an explicit count, with "0" and with no argument. I should see the expected number of rounds, a plausible nonnegative slot 11, and three ratio lines.